When the root document is not a WSDL 1.1 description or an XML Schema, the importer's front end adds a hint saying what was expected. Today it decides whether to add that hint by matching the end of the message text, which is fragile. The front end should be able to recognise this failure as its own kind of error, so the hint is added reliably.

In TWSDLHelper::Combine, both "Can not find \"definitions\" tag." failures throw a plain Exception. One fires when FUriList is empty, the other when the root element is not definitions. ImportErrorText then finds the case by checking whether the message ends with that sentence. Any change to the wording, or any suffix such as an "imported by" trail, would silently drop the hint. I want to throw a dedicated subclass, ENotADescription, at both sites so the front end can catch it by type, the same way it catches ECancelled and EAuthenticationRequired.

The WSDL 2.0 branch keeps throwing a plain Exception. Its message already says what is wrong, so it needs no "expected" hint. Because ENotADescription derives from Exception, any caller that catches Exception still works. ImportErrorText needs a matching catch placed before the generic std::exception one. A test should check that a root document with a non-definitions element raises ENotADescription and gets the hint, and that a WSDL 2.0 root does not.